Two statements in the fixed-function GL light baker run past the project's line-length limit. One is the shader-manager lookup in `getShaderVariant`. The other is the texture-matrix reset inside the batch-material copy helper. The same kind of overlong lines turns up across the baking, triangle-selection and matrix code. The wanted result is that these lines are wrapped to the limit with no change in behaviour. This keeps the code readable and the formatter check clean.

In `getShaderVariant`, when the shader is a `CFixedGLShader`, the manager is found by taking the driver's shader manager, guarded by a null check on `getVideoDriver()`, and casting it to `CFixedGLShaderManager`. That whole expression sits on one line. In `getBatchMaterial`, the `copyPair` lambda resets a binding to an identity `CMatrix4` when its type is `ESPT_TEXTURE_MATRIX`, and otherwise copies the parameter from the source if the source index is not 0xffff. That `if` and its statement also sit on one line. Both are too long for the column limit the other reformatted files are being brought to.

I will only move line breaks. The `dynamic_cast` argument goes onto a continuation line, and the `: nullptr` branch stays aligned under the ternary. The texture-matrix `if` body goes on its own line, and the `else if` follows unchanged. Because the two-branch `if`/`else if` has no braces, the `else` must still bind to the same `if`, and it does. I do not rename anything or restructure the lambda, since the goal is a formatting-only pass that matches the rest of the project. No new test is needed. The existing light-baker and batch-material tests should still pass unchanged, and the formatter check should now report these lines as clean.